Under a dark colour scheme, two parts of the main window are hard to see. In the hot news list, the empty tick box on each row barely stands out from the row's background, so users can't tell where to click or which rows are ticked. The search box's grey hint text is almost invisible on the dark field. Both should stand out from their background by at least 3:1, whether the dark scheme is active when the window opens or is switched on while it is open. The light scheme should keep looking as it does now.

Right now the hot news list, ListView1, draws its tick boxes with whatever the style produces from the palette. Text2 gets its placeholder "搜索新闻" in nameControlsForScreenReaders and is otherwise left alone. Under a dark scheme with a dark base and window and light text, Fusion draws the empty box's edge from a darkened window colour. That edge sits right next to the base colour, so the box nearly disappears. A scheme that never sets the placeholder colour keeps the light scheme's half-transparent black, which is close to invisible on a dark base. So the style isn't wrong as such. The palette leaves gaps, and those gaps only show under certain schemes.

I don't want to hard-code colours for a dark mode, or restyle the whole application. I want to measure and correct only when it's needed. For the list, a delegate on ListView1 can check whether the style's empty box stands out from the row background by at least 3:1. If it doesn't, the delegate paints an edge halfway between the text colour and the background. Styles that already pass are left untouched, so the light scheme doesn't change. Measuring means rendering the box, so the delegate should cache the last key and result, since a list is drawn with one palette at a time. For the search box, a helper can watch Text2's palette. When the placeholder colour falls below 3:1 against the base, it replaces it with the text colour at half strength, the way the light scheme gets its grey from black. The helper has to react to palette changes, not just run once at setup, because the scheme can change while the window is open. That's also why a stylesheet set at startup wouldn't be enough. Both pieces need a shared contrast-ratio function for opaque colours, and Form1 has to install them where ListView1 and Text2 are set up.

There are some edge cases. A ticked box usually has its own fill and may already pass, so checking only the unticked state would miss a bad ticked one. I'd rather test ticked and unticked rows both. A selected row changes the background, so the test clears the selection before grabbing to compare against Base. And the placeholder colour may carry alpha, so it has to be blended against the base before its contrast is measured.

The test should be data-driven with three cases. The light palette with the scheme set before opening shows the light look still passes. A dark palette set before the window opens covers startup. The same dark palette applied after qWaitForWindowExposed covers a scheme changed at runtime. I'll build the dark palette in a small darkScheme helper with white text on near-black, and I'll deliberately leave PlaceholderText unset.

For the hint, I grab Text2 with the hint and again with the placeholder cleared. Only the pixels that differ between the two grabs belong to the hint. The strongest contrast between those pixels and what was there before must be at least 3.0. A small changedContrast helper handles the comparison, and the test first checks that the hint isn't empty.

For the rows, I fill model1 with three rows, tick the middle one through CheckStateRole, and show ListView1. Then I find each row's check box with subElementRect(SE_ItemViewItemCheckIndicator) on an option built from visualRect with HasCheckIndicator set. Each box's strongest contrast against the view's Base must be at least 3.0. That uses a strongestContrast helper in the test support contrast header, next to contrast. Since the test changes the application palette, it must restore the saved one before any assertion on what it grabbed can fail. Otherwise a failure would leave the dark palette set for later tests.